Cancelling a posted document can leave the books wrong. If a good's service flag changes between posting and cancelling, the cancel goes by the flag as it is now, not by what the posting actually moved. Cancelling a sale after its shift closed rewrites that closed shift's figures, so it no longer matches the drawer that was counted. A sale can also be cancelled while a posted return made from it still stands, which gives the unit back twice. A cancel should undo exactly what its posting did, leave closed shifts as counted, and refuse to run while posted documents made from it remain.

Today cancelling probably decides per line whether to put stock back by reading the goods' current service flag. The existing ServicesMoveNoStock test only covers a flag that never changes: a service sale, cancelled, leaves qty at 0 and no lots. Once someone turns a good into a service, or a service into goods, after the document posted, the cancel moves stock its posting never moved, or fails to return stock it did. The fix is for each document line to record what its posting moved, and for the cancel to read that record. I need a look at the posting and cancel code to see where the line is written and read. In the test I write that record as `moved` on `document_lines`.

Documents posted before lines kept that record still have to cancel somehow. For them I have nothing to go on but the flag as it is, so a NULL `moved` falls back to it. The table test pins this down: a sale posted as goods and then made a service returns its unit when `moved` is set (4000 to 5000), and stays at 4000 when it is cleared. Supplies go the other way: three units supplied as goods and then made a service come off again (8000 back to 5000). Services posted and then made goods move nothing either way. Each case also sums `qty_left` over the lots, because the lots have to hold the same stock as the goods row.

The second problem is payments. The natural thing for a cancel is to delete the document's payment rows, and that is right while the shift is still open. After a close, though, deleting them changes what the closed shift's figures add up to, and its `cash_end` no longer matches what was counted. So a cancel after the close should add a negative payment of the same type to the shift open now, and leave the original payment where it was. The test closes a shift holding a cash sale and a card sale, cancels both, and checks several things. The payments are the original in the first shift plus the negation in the new one. The first shift's Cash, Sales and Docs figures through totalsOf and shiftOps are unchanged, and `cash_end` is still 100000. The new shift shows SaleCash -100000, SaleCard -50000 and Cash 0. Closing that shift with a fact of 0 leaves no comment, so the books equal the drawer. A sale posted and cancelled within one open shift still leaves no payments at all.

Since shift figures are probably kept by triggers on payments and documents, the kept-totals test elsewhere has to confirm that the negated rows update them the same as a full recount. Denomination also needs to carry these rows across, so its books test extends to shifts.

Third, a document that posted documents were made from, through `base_doc_id`, must refuse to cancel until they are cancelled. Otherwise a sale whose return already brought the phone back returns it a second time. The refusal names the blocking documents: "Сначала отмените документы, сделанные из этого: Возврат №" followed by the number. Only posted dependants count, so a return that is still a draft does not block. The test checks that the refused sale stays posted, stock stays at 14000, and its one payment remains. Once the return is cancelled, stock drops to 13000, and then the sale's cancel brings it back to 14000.

I could have checked the base chain only for returns. Checking any document made from this one is simpler and covers other derived types too. The message lists them so the user knows which to undo first.